SecureSites::rawValue maps a Format to its stored text with a bare ternary. Any value that is not Chrome comes out as "firefox", so a future format would be stored under the wrong name without any warning. It should use the same table-driven enum-to-text form that other enum string mappings are moving to, so every format has an explicit entry.

Right now rawValue returns "chrome" when the format is Format::Chrome and "firefox" for everything else. That is correct for the two formats that exist today. The weak point is that Firefox is never named in the comparison: it is only the fallback. If a third format is added, it is silently written out as "firefox". LaunchItem::rawValue and the item and unit tables in ScheduledCleanup are being switched to rows of value plus QLatin1StringView raw, looked up through EnumText::raw. I'll follow that pattern here, with a local Row struct and a static constexpr kFormats table, so every format is listed explicitly.

I still need to check how EnumText::raw handles a value that has no row. I expect it to return an empty string, the way the old LaunchItem switch did. This file also needs the platform/EnumText.h include. A test should pin down that Chrome maps to "chrome" and Firefox to "firefox". Stored settings and any parsing that reads these strings back probably depend on those exact spellings.